The card-payment part of the sale screen cannot be built or tested without a complete sale session. It reaches the tenders, tables, refunds, staff and current bill through that session object, and it keeps its own copies of the keypad and the mode flags. The tender, refund and table parts are in the same state. Each also carries a private copy of the same "show an outcome without the drawer or a sync" helper and duplicate payment constants.

I want card payments to depend only on the pieces it actually uses, so it can be tested on its own. Card-reader and card-key behaviour must stay exactly as it is.

Right now TSaleCardPayments holds a TSaleSession and goes through FSession.Tenders(), FSession.Tables(), FSession.Refunds(), FSession.Staff() and FSession.CurrentBill() for nearly everything. It also reads and writes FModes and FKeypad directly. The free functions FinalizeVerified and RunEnded take the whole TSaleSession just to call CardPayments() and CurrentBill() on it. Nothing here needs the session as such; it is only a route to siblings. That route forces every test of the card flow to build a full session. It also makes the sibling classes circular through the same header.

I will give the class direct references to the collaborators it uses: tenders, tables, refunds, staff and current bill. Mode and keypad state will go through an entry object, FEntry. The helpers will take exactly what they touch, which is a TSaleCardPayments& and a TSaleCurrentBill&. Inside the class those are *this and FCurrentBill.

I could keep the session and merely narrow the calls, but that leaves the include and the coupling in place. I could also pass FModes and FKeypad by reference as before. But writing FModes.SubtotalDiscount = false from several classes is how the flag gets out of step. So the flag ends through EndSubtotalDiscount() and the keypad clears through ClearKeypad(). The entry object owns both, and refunds and tables use the same calls. Once this class no longer sees the session, the uSaleSession.h include goes.

A few calls were sitting on the wrong sibling. EnsureLocation is a table concern, so it belongs on FTables rather than going through Tenders. The post-order sign-off, and the "kept open" drawing that refunds use, are about the clerk, so they move to FStaff. The tenders, refunds and tables files get the same treatment, and their constructors and the place that builds them need updating.

The local ShownDraw helper here, the identical Shown helpers in the tender and refund files, and the duplicated PAYMENT_CASH constants and TOLERANCE need one shared home. Any other user of the removed TOLERANCE still needs checking.

The flow must stay identical, so I have to watch ordering closely. In the whole-payment path inside InOneWrite, the tender must still be recorded first, then the marker, then the bill reloaded before the balance and settlement, all in one write. On failure the bill is reloaded again and the path falls through to step-by-step recording.

A few spots need care:
- ATenderSaved's lambda captures this and still checks FCurrentBill.HasBill() before releasing the register.
- ForgetCardReaderBill must still forget the bill and end the subtotal discount.
- CardReaderBalance must still clear the keypad when the balance due is above the tolerance.
- CardReaderAmount must read the keyed text from the entry's keypad.
- The refund route in CardKeyRoute and the wording in CardProviderUnavailable both depend on Modes().Refund.
- FBill is still used directly; it probably still needs to be the same bill state the current-bill part reloads, which is worth confirming.

Tests should be able to build TSaleCardPayments from its parts alone, with no session. They should pin down:
- A refund-mode card key goes to FinishRefundKey.
- An external terminal is refused while a card payment is unresolved.
- A verified whole payment records the tender, settles and journals once, with a sync requested.
- A partial verified payment leaves the bill open with the balance message and a cleared keypad.
- An unfinished verified record is finalised on the next press.
- After settlement the subtotal discount is off and sign-off is drawn.